Calling the cylinder check-and-develop routine is awkward. Callers pass a raw 16-bit shape code and must keep a scratch "last" array alive just to satisfy the signature. They also get back only a bare int message. The shape should be passed as a typed kind, the scratch argument should go, and the outcome should come back as a result that carries the message.

Right now the benchmark casts st.range(0) to std::int16_t and hands that to CheckAndDevelopCylinder. It also passes a zeroed CylinderArray named last that it never reads, and keeps the int the call returns. The tests do the same, each declaring its own throwaway last. The helpers behind the routine, TypedCylinderBody, CylinderInputsMessage and BottomCutField, now take a ShapeKind. DevelopCylinderInputs returns a DevelopedCylinder that records Developed, Usable and the inputs it used, with Message left at 0. So the public call should take ShapeKind and return that record instead of filling a caller's array.

In the benchmark I cast the range value straight to ShapeKind. I drop last and read .Message from the result. Nonzero still means refused and calls SkipWithError. DoNotOptimize stays on the message and on results. KindData still takes an int16_t code, so I need to check that a ShapeKind converts to it or adjust that helper. The tests should pin down that valid bodies still give Message 0. The validation cases should keep their message order. In the unusable-input case, the flag now means the development is not usable.